Remote administrators can manage aliases and tunnels, but there is no way to set up mirrors for a directory. They need commands to add a weighted mirror, remove one, name a default fallback mirror, and list the configured mirrors. Without these, a mirrored directory's data connections cannot be spread across targets or recover when one target fails.

The remote command table maps each upper-case command name to a handler and an argument count: ADDALIAS takes 5, TUNNEL takes 2, HELP takes 0, and so on. It holds nothing for mirrors. Meanwhile the session's PASV/PORT forwarding is being taught to ask the server's mirror store for a target picked by weight. On the second attempt it falls back to the default mirror, and it only uses the alias owning the directory when no mirror is chosen. That store needs a way to be filled from the remote interface.

So I add four entries. ADDMIRROR takes 3 arguments, probably directory, target and weight. DELMIRROR takes 2, DEFMIRROR takes 2, and MIRRORS takes 0. The table looks alphabetically ordered, so I slot each one in by name rather than appending at the end, in case lookup or HELP output depends on that order. The handlers themselves, and probably their declarations, live elsewhere and still need writing. Tests should check that each new name dispatches with the right argument count and rejects too few arguments. They should also check that a mirror added this way is used by PASV, and that DEFMIRROR's target is used when the first choice fails.